Several windows and the channel grid convert twip sizes (1/1440 inch) to pixels on their own. Each keeps its own copy of the twips-per-inch constant and of the DPI arithmetic. I want one shared conversion used everywhere, so window sizing stays consistent and is easy to change in one place.

Today FrmChannel's constructor resizes itself by multiplying kWidthTwips and kHeightTwips by logicalDpiX() and logicalDpiY(), then dividing by a file-local kTwipsPerInch of 1440. The same pattern is repeated in FrmScr, FrmSetting and FrmKey. ChannelGrid::ApplyColumnWidths does it for column widths, and MDIForm1::RefreshAll does it for the tree band with a bare 1440. A fix to the rounding, or a switch to a different DPI source, would have to be made in every copy, and the copies already differ in small ways.

I'll add a small header under ui/main holding the constant. It will have a two-axis helper that takes a widget plus width and height twips and returns a QSize, and an X-only helper for single widths. I'm keeping integer multiply-then-divide so the pixel sizes don't change. FrmSetting still expands the result to its sizeHint. A test should check that the helpers match the old formula at 96 DPI and at a non-round DPI.